The check-cell and setting-cell helpers are still named and filed as cmc code, although they sit with the imc-level logic. The imc writer check and other callers should reach them under imc naming, so the layering is clear, and the behaviour must stay exactly the same.

imcWriteCheck::check returns NoChannel when datCh::usedChannels finds no channel. Otherwise it walks cmcCheckCells::labels(), builds a cmcCellRequest for each label, calls cmcCheckCells::dispatch, and gathers each error's display text into findings. The label list, the dispatch switch and the Finding row capping are simply moving as a unit and being renamed to imcCheckCells. So here I only change the include and the two qualified calls. The loop, the DataError result and the way findings are split stay as they are. I rename rather than adding a forwarding alias, because an alias would keep the old cmc name alive, and that name is the thing being retired.

The same rename of cmcSettingCells to imcSettingCells has to reach every user: cmcCellDispatch::dispatch, the overlay test, and the caption/comparison code. Some includes also move so they sit in sorted order. Any other place that still names either old class needs a look, because those places will no longer build. No test needs to change in behaviour. The existing checks of writer findings and setting coverage should pass unchanged, and that is what shows the move is a pure rename.